Several C++ sources in the HEC-RAS import work, chiefly the test files but also the geometry reader and a test helper, do not match what the project's formatter produces. Some lines run past the column limit, some wrapped calls would fit on one line, and some braced lists of strings are packed several to a line. Every formatter run or format check therefore flags these files and churns them, which buries real edits in noise. Bring them in line with the formatter's output without changing any behaviour, expected text or test.

The code here is already correct; what is wrong is its layout. In the HecRasLines and HecRasProject tests there are statements that the formatter would lay out differently. The call to errorOf around hecras::readDeck in LongDecksLoseTheirPointsOnStraightLinesFirst is split over three lines although the lambda fits on one. The record[0] assignment in CulvertsAndMultipleOpeningsAreNamedAndTold runs past the limit. The braced lists in sectionLines and in BanksMatchTheNEntriesWithinThePrecisionOfTheirFields pack several string literals onto each line. The EXPECT_EQ on notes[0] puts its first argument on the same line as the vector literal, so the continuation lines sit in an awkward place.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were written under different settings. The fix is to run the formatter and accept its output. Hand-editing to some other style would be wrong. Everyone else's tooling would undo it, and the point is a file that a format check leaves alone.

The formatter's choices follow a pattern I can see. Once a braced initializer list of strings has to break, each element gets its own line rather than being bin-packed, except the culvert record inserted into lines, which stays packed several to a line. A call that is too long breaks after the opening parenthesis or after the assignment's equals sign, and its arguments are aligned. A wrapped call that fits within the limit is joined back. I keep the string literals exactly as they are, including their internal spacing and the places where long messages are split into adjacent literals. The test expectations compare those strings character for character, and the formatter does not touch literal contents.

Other files need the same treatment so the whole change passes the check at once. In the SectionImport tests this covers the picker items expectation, the section lambda's return list, the calls to section, and the culvert record inserted into lines. In the geometry reader it covers the ReadSectionAt signature and the readDeck call in readDeckAndSection. It also covers the writeHecRasModel helper's signature and the setRows call in the UpstreamSection test. In ReadSectionAt I only move the Notes parameter to a new line. The declaration in the header presumably still matches, but it is worth a glance to confirm it is also formatted.

The edge cases are about not changing meaning. Adjacent string literals must not be merged or reordered. The embedded newline in the Manning entries string for station 7 must stay. Argument order in every call, such as readDeck's upstream flag, file name and units, must be untouched. Comments like the one after Button4Click must stay on their lines. Because the formatter only moves whitespace, none of this should shift, but I will read over the result to be sure nothing inside a literal moved.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They must compile and pass with the same expected messages, picker items, grid row counts and notes as before. Beyond that, a format check over these files should report nothing, and running the formatter a second time should produce no further edits.